The remote keys are known to users only by terse names like BTN100 or VOL+. When a tool asks the owner to press a key, or suggests a command for one, it should also say what the key does, in plain words. Every program should use the same wording.

Today this file holds RemoteKeyNames, the 27 short key names in loading order. Nothing gives a human description of a key, so the learn prompt can only print something like "VOL+". The learn code now wants to print "VOL+ (volume up)", and the new commands listing also names keys to the owner. I would rather not let each program carry its own phrases, so I am adding one shared table, RemoteKeyLegend. It is sized by kRemoteKeyCount and indexed exactly like RemoteKeyNames, and its declaration goes in the header beside the names.

The main risk is order. Each legend entry has to sit at the same index as its name: POWER first, then fifteen other keys, then the digits BTN0 through BTN9, then BTN100 last as "100+ (three-digit channel)". I write the entries in the same order as the names table. A test should check that every index has a non-empty legend and that a few known pairs match, for example the first entry, the digits and BTN100. That way a later reorder of RemoteKeyNames cannot quietly attach the wrong words to a key.